A hyperlink control that is a tab stop can take the keyboard focus, but nothing on screen shows it. The label paints only its underlined text, so after tabbing onto a link in a dialog the user cannot tell which control Enter or Space will act on. A focused link should show a dotted frame round its text, as native link controls do. The frame should appear only while the link holds the focus and should follow the label's size. It must not block mouse clicks or change the link's look otherwise.

Today CHyperLink::ApplyLook sets the label's font, underline and pointing-hand cursor, and when the control has WS_TABSTOP it gives the QLabel Qt::StrongFocus. The focus policy works, so the label can be tabbed to. But a QLabel draws no focus indicator, so a focused link looks exactly like an unfocused one. The dialog side is also being made to show focus marks from the first view, which makes the link's missing mark stand out more.

I would rather not subclass the label or replace its paintEvent, because ApplyLook works on a label it already has and may run more than once. Instead I'll parent a small QWidget to the label that paints only the dotted frame. It is transparent for mouse events and never takes the focus itself. It installs an event filter on the label and, on FocusIn, FocusOut, Resize and Show, matches the label's rect, shows itself only while the label has the focus, and raises itself above the label's other children. The frame is computed at paint time from the label's fontMetrics().boundingRect over contentsRect(), with the label's alignment and word-wrap flags, so it follows text that has changed since the last paint. It is widened slightly and clipped to the widget so the pen stays inside. The pen colour is the palette's WindowText. Because ApplyLook can repeat, I give the child a fixed object name and create one only when findChild finds no direct child with that name, so I never stack frames.

One edge case needs a look. If the text changes while the link is focused and the size stays the same, nothing calls update on the frame widget, so it may show the old bounds until something repaints it. A test should pin down several things: a tab-stop link gets exactly one frame child even after ApplyLook runs twice, and the frame is hidden until the label gains focus and hidden again on focus loss. Clicks must still reach the label through the frame, and a link without WS_TABSTOP gets no frame.